Several kinds of bad input to the command-line tools are caught poorly or not at all. A matrix file for synthesise can be a FIFO, a device or "-", and then the run blocks or fails with a vague message. A .npy header with a key twice, a malformed shape or an unknown key should be refused the way numpy refuses it. A FIFO output without a reader should not hang the run. Too many analyse steps, switches given a value, oversized plot pages and row counts past the limit should all be refused with a message that names the actual problem.

Today ReadMatrixFile in the analyse code opens whatever path it gets through QFile. A FIFO then blocks on open or read, "-" is treated as a file name, and a file that cannot be opened gives the generic "Die Datei … kann nicht gelesen werden", which does not say it was meant to be a matrix. I want "-" refused as a usage error that points to the standard input and to ./- as the way to name such a file. A path that exists but is not a regular file should get "keine reguläre Datei", as pictures already do. When synthesise has no positional argument at all, the parser should say "Es fehlt eine Matrixdatei", so I name the input on the command line object. For plot the matching wording is "Es fehlt eine Tabelle".

On the output side, ReplacingFile::Commit opens an existing non-regular target without O_CREAT but blocks on a FIFO with no reader, and it does so while the run's signals are held. I open with O_NONBLOCK, treat ENXIO as "ein FIFO ohne Leser", and treat EAGAIN during writing as a slow reader. I poll briefly and give up only if SIGINT, SIGTERM or SIGHUP is pending. Checking only at commit would waste the whole computation, so CheckWritable should also open a FIFO named as an output once, up front, and keep it open until the end. That refuses a readerless FIFO before any work, and a reader sees no early end of file. ReleaseFifos closes the held descriptors.

For analyse, a --steps value that drops the target level below 2 currently falls through to the general "Level … liegt außerhalb" message. I check it first and state the largest allowed count, max(pictureLevel − 2, 0), so the user learns the limit for that picture.

Most of the test work is one table-driven case in BadInputTest, using the existing BadCase and Expect. For .npy inputs I need headers that are wrong only in the dictionary, so I write a small Npy helper. It emits the version 1.0 magic, a two-byte little-endian header length, and a dictionary padded with spaces and a newline so that 10 plus its length is a multiple of 64. Then come `count` float64 values. The values are written in host byte order while the header says '<f8', which assumes a little-endian machine. That is fine where these tests run, but it is worth remembering. The cases are a duplicated 'shape' key, a shape "(5 5, 5)", an extra 'x' key, and a 9×9 matrix of 1e308 whose reconstruction overflows and should report "läuft über".

Each case pins an exit code as well as a message fragment. Usage errors such as "-", a missing matrix or table, control characters in a CSV header, an oversized page, too many steps, a value given to a switch like --progress=yes, and a sweep whose epsilons × positions × pictures exceed the limit must exit with 2. Runtime failures such as npy parsing, overflow, a FIFO as matrix and a FIFO output without a reader must exit with 1. For the CSV I expect the escape byte to be echoed as the text \x1b[31mrot, not passed raw to the terminal.

The FIFOs come from mkfifo in the test directory. No reader is ever attached, so the readerless path is deterministic. I still need to confirm that the parser's "nimmt keinen Wert" message and the 100-megapixel page check exist with exactly that wording. In the other test file, a death test should also confirm that a SIGTERM sent while blocked waits until the main thread unblocks it, so the temporary is still in place at that moment.